The comments above the date and calendar tests have grown into small essays. Several run over two or three lines and retell what the assertions beneath them already say, for example that each zone keeps its own offset whatever was asked before, or that a later change of the current zone reaches only calendars asked for afterwards. Readers have to read everything twice, and when an assertion changes its comment quietly goes stale. Each test should keep one short line that states what the test is about, leave the detail to the code, and behave exactly as it does now.

Right now most tests in this file open with a two- or three-line comment. The first sentence names the subject, and the rest retells the checks. Above ManyZonesInTurnEachKeepTheirOffset, the second sentence says each answer must be the zone's own, and the test's name and its julyOffsetMinutes table already say that. Above AZoneGivenToOneCalendarLeavesTheOthersAsTheyWere, the comment goes on to describe how a later change of the current zone reaches only calendars asked for afterwards, and the final EXPECT_EQ on the "2026-07-02" conversion shows that directly. The UserCalendar fixture comment ends by saying the Buddhist and Japanese calendars name other days, and the assertions below it spell out those days.

The cause is that prose has been doing the assertions' job. Each restated detail is a second copy that nothing checks. If a test is later changed, the comment keeps describing the old behaviour. So I am keeping the sentence that gives the purpose, dropping the rest, and fitting each comment on one line. The same trimming is going on in the neighbouring test files, so this file should match them.

One alternative is to leave the comments as they are and only rewrap them, but that keeps the duplication, which is the actual problem. Another is to delete the comments altogether. That goes too far, because a couple of them explain things the names cannot. One says calendars and zones are reused per thread, and that is why iterating over many zones is worth testing. The inline Buddhist note is another: it explains that Buddhist 2026 comes out as Gregorian 1483, and that before 1582 ICU counts Julian days, as the device does. I am shortening that note to those facts and dropping the "543 years before" wording. The Heisei note about ICU on iOS 7 to 9 and 4014 is a real explanation, so it only gets joined onto a single line.

These are comment-only edits, so the thing to watch is not touching code by accident. The hunks sit next to literal expectations such as "1483", "4014-12-07 12:00:00 +0000" and the era 234 components, and none of those should move. Putting the Heisei note on one line makes that line long. I should check whether the project's formatter would wrap it again. I am leaving that to the formatter setting and not splitting it by hand.

No new test is needed, because nothing about behaviour changes. The existing suite should compile and pass exactly as before, and I will run it to confirm that. I should also look over the remaining comments in the file to see whether any others only restate their assertions. The goal is one line of intent per test and nothing that can quietly go stale.